When a backup is restored from the backup screen, bringing the other windows up to date is done by hand there. The backup form reaches into the main window and the ordering screen to reload them, and hides dialogs itself. Any window it forgets keeps showing the old data. A restore should make every screen reread the new database, the same way other data changes already reach the windows. Dialogs tied to a table, an order or a member should close, because those may no longer exist.

Today TForm_backup::restore calls restore_backup and then does the follow-up work itself. It hides every MivoDialog under m_forms.main except itself and the system form, and clears ctx().desk_id and desk_bh. It calls get_tongji_info, load_desk_class, reload_board and load_desk_ord on the main window. If the ordering screen exists, it reloads its dish classes and dishes. That couples the backup screen to tform_main and tform_diancan, and any new window has to be added here. The notifier already carries desk, lines and dishes changes to subscribers, so a restore should announce itself the same way.

I'm adding restore_database in the backup module. It wraps restore_backup with the context's db_path and clock. On success it clears the selected table and emits database_replaced. The main window follows with follow_database, which rebuilds the menu and board and reselects the table if it still exists. The ordering screen reloads its menu. Desk dialogs close on the signal, which replaces the findChildren sweep. Here restore only shows the warning, reloads the backup list and toasts the aside file name, and the two includes go. A test should restore a backup and check three things: desk_id is empty, database_replaced fires exactly once, and a failed restore neither emits nor clears the selection.